The list of bank-file extensions is built by the same helper in two places. Each copy names SoundFont, DLS and SFZ by hand. If a format is added or changed, the copies can drift apart or miss it. The extensions should come from one place, alongside the format facts table.

Two files each define an anonymous-namespace BankFileExtensions. One is in this file, near the progress and SameFile helpers. The other sits beside BankFilesOfFolder, which caches the result in a static. Both loop over a hand-written list of SoundFont, Dls and Sfz. For each format they push the dotted extension when the format has a typeKey, then push its sibling and text extensions if those are set. The fixed format list is the weak point: a format with bank files that is missing from the list is silently ignored. I'll move one version next to FactsOf, declare it in the format-facts header, and loop over kFacts directly.

Walking the whole table means formats without a typeKey, sibling or text extension add nothing. That presumably covers audio-file and disc formats, but I need to check their entries to be sure. The order becomes table order, not the old hand-picked order. Callers should only test membership, so that should be fine. The header needs <string> and <vector>. Both call sites must still reach the declaration through their includes. A test should pin the exact list: ".sf2", ".sf3", ".gig", ".dls", ".sfz".